When a run uses local axes but no local origin is taken, the accuracy summary is silent about the origin. Neither the JSON nor the text report says why the origin is missing. Users then cannot tell an omission from a deliberate choice. The summary should state plainly that no origin applies because the output is on local axes.

Right now the accuracy_summary constructor writes json_["local_origin"] only when an origin was taken, with latitude, longitude, height and source. Otherwise the key is left out. text() prints the "Origin" line only when that key exists. So a run with plan.on_local_axes() and no taken origin leaves no trace in either output. I want to add an else branch for the local-axes case that writes a local_origin object holding only a source of "none: local axes". That keeps the JSON schema familiar: consumers still find local_origin.source, and they can tell it apart by the missing coordinates. I prefer this to a new top-level flag.

text() must change to match. Reading latitude unconditionally would now fail on the coordinate-less object. So I branch on whether local_origin contains "latitude". If it does not, I print just the source. Otherwise the existing coordinate line stays as it is. Tests should pin down three cases. A local-axes run without an origin should give the "none: local axes" source in the JSON and "Origin     : none: local axes" in the text. A run with an origin should keep its full line. A non-local run without an origin should still have no local_origin key.